The key handling for the board cells and the category box each repeats the same three-way decision: a key is left to the box's own editing, swallowed, or treated as a typed character. The two copies already differ slightly. The cell version has a trailing fallback return, and the category version does not. Keeping two copies means they can drift apart. I want one shared definition of that decision, with each box supplying only its own handling of typed characters. Behaviour must stay exactly as it is now.

Today `cellKeyPressed` and `categoryEvent` each switch on `roleOf(key)`. For `OwnEditing` they return false so the line edit handles the key. For `Swallowed` they return true. For `Typed` the cell calls `typeInCell(index, key.text())` and returns true. The category box returns false if the key is Backspace, and otherwise returns whatever `filterCategoryText` says. The only real difference between the two is what happens with a typed character. The cell version ends with `return true` after the switch. The category version falls out of the switch into the outer function, so that path relies on whatever follows.

I'll add a small function template in the file's local helpers, next to `roleOf`. It takes the key and a callable for the typed case, and it returns whether the box must not see the key. Making it a template rather than taking a `std::function` keeps it cheap and lets each caller pass a capturing lambda inline. I considered a virtual hook or a boolean parameter, but the callable states each box's rule most directly. The helper ends with `return true` after the switch, so a `KeyRole` value outside the three cases is consumed. That matches what the cell path already does.

The cell lambda always returns true, and a comment will say a cell never inserts a typed character itself. The category lambda keeps the Backspace exception, with a note that Backspace always works. A test should check that for each role both boxes give the same consume results as before. It should cover in particular a Backspace classified as `Typed` in the category box, and a plain letter in a cell reaching `typeInCell`.